When a SYS user opens the repair-table window, the administration tables are created by a statement run directly in the constructor, so the window blocks until it finishes. This work should run on the window's worker like the buttons' work does, keeping the window responsive. "Already there" should still count as success.

Right now the TfmRepairTable constructor, when connUser upper-cased is "SYS", sets adminTablesBlock on quDyn and calls execute() inline. It catches ora::OracleError and treats it as "the tables are there already". That is a synchronous call on the UI thread at open time, unlike every button, which runs through shell::StepRun on the window's steps_. I want to start this the same way, with StepRun::execute on quDyn and an outcome handler that always returns true, so a failure still means "already there" and nothing is reported. The header comment needs to say that opening as SYS also runs on the worker, and that a button pressed while a run lasts starts nothing.

Since opening now returns before the tables exist, the test DbmsRepairMarksAndSkipsTheDamagedBlocks can no longer check btFIndErrorRepair or query dba_tables right after open. It has to assert stepsEnded on the first window before checking. The second open, where the tables already exist, also has to end cleanly, so it pins down that the failure is swallowed.